The remote page is rebuilt on every agent change and every periodic tick, even while it is hidden, which is wasted work. We want a hidden page to stop rebuilding and to be fully current the moment it shows again. A pairing link copied to the clipboard must still be cleared when its pairing ends, even if that happens while the page is out of sight.

Today RemotePageBinding calls page_->refresh() from two places: the scheduled single-shot that follows each agent observer notification, and a 5000 ms timer. Neither checks whether the page is visible, so a hidden page rebuilds itself on every change. I want both paths to go through one helper, follow(). When the page is visible it refreshes. When it is not, it only passes the agent's current pairingLink to guard_, so the clipboard guard still sees the pairing end and removes the copied link. Skipping the work entirely would be wrong: the link would stay on the clipboard after pairing completes while the page is hidden. The page also has to catch up when it comes back, so RemotePage gets a showEvent override that calls refresh() after the base handler.

The new test copies the link, hides the page, and drives a claim and confirmPairing until the agent is paired and idle. It then waits for the clipboard to empty. It checks that the title still reads "Your pairing code is ready", which proves the hidden page was not rebuilt. Finally it shows the page and expects the enable switch and the paired footer to be visible and the pairing block to be hidden.